On the Linux (X11) dock, folder tiles are inert: clicking one does nothing, and its context menu offers nothing for folders. They should behave as folder stacks do on a desktop dock. A click should open a floating panel next to the tile that lists the folder's contents with icons and honours the user's stack style preferences. The keyboard should be able to dismiss it, and the folder tile's menu should offer the folder-specific actions. Without this, putting a folder in the Linux dock is pointless.

Right now `TileInteraction::click` acts only on app tiles, and `menu` has cases only for apps and spacers, so a folder tile falls through both. The shared layer is gaining a `FolderTileActions` path that goes through an optional `FolderStackController*` on `TileActionServices`. When that pointer is null, a click opens the folder URL through the workspace. So the Linux composition root has to build a real stack controller and hand its address into `actions`. If it doesn't, Linux gets only the fallback.

I'll group the pieces into their own `Stacks` struct, next to `Previews`. A `FileSystemFolderListing` reads directory contents. `FolderStackStyles` is built from `basics.domains`, so per-folder style choices are persisted. An `x11::RootKeyInterception` takes the X connection and the log, probably so the open stack can catch Escape and similar keys without having focus. A `FolderStackPanelWindow` draws through the panel windowing, icon cache, appearance and preferences that previews already use. A `ThreadSerialQueue` keeps listing work off the main thread, and the controller ties everything together with the scheduler, workspace, displays and pointer motion. I could scatter these as separate members of `Views` the way some existing services are, but one struct keeps their construction and teardown order in one place. That order is the part that matters.

There are two lifetime constraints. Inside `Stacks`, the queue is declared after `listing` and before `controller`. On destruction the controller goes first and the queue drains any listing job still running before `listing` itself is destroyed. The queue also exists before the controller that borrows it. A short comment will record why it sits there. In `Views`, `stacks` has to be declared before `actions`, because `actions` stores `&stacks.controller` and members are constructed in declaration order. `stacks` in turn takes `icons` and `appearance`. Those appear earlier in the initializer list, but what counts is their declaration order, and that still needs a look. The initializer list should follow the declaration order so the compiler doesn't warn.

Keeping the pointer optional on `TileActionServices`, rather than making it a reference, lets other compositions leave it null and still get the open-the-folder fallback. This root always supplies it. Beyond this file, the click signature is gaining a `TileClickPlace` (frame, screen, alternate). The dock view that calls `click` has to pass it through, and I should check the other callers.

A test should pin down the routing. With a controller wired in, clicking a folder tile goes to the stack and does not call `openURL`. With a null pointer, the click opens the folder. A folder tile's menu comes from `FolderTileActions`, and app and spacer tiles behave as before. A teardown test should destroy `Views` while a folder listing is queued and confirm nothing touches a destroyed listing.